The SIMD helper header still carries a helper that writes selected 32-bit vector lanes to scattered slots in memory, with an AVX-512 scatter path and a lane-by-lane fallback. Nothing needs that behaviour any more, so it is dead weight that still has to compile on every target and be kept correct. It should be dropped so the header holds only helpers that are in use.

Right now `scatter_lanes` takes a base pointer, a vector of int32 slots and a vector of values, and stores `values[k]` to `base[slot[k]]` for each lane k whose bit is set in the mask. It has two paths. When `__AVX512F__` is defined and the vector is 128 or 256 bits, it widens both vectors to 512 and issues one masked scatter. Otherwise it copies the lanes into arrays and walks the mask bits with `__builtin_ctz`. As far as I can tell the callers have gone, probably because the code that used it now writes through `compress_store` or plain stores. Left in place, it is an untested template that leans on `widen_to_512` and `same_bits`, and it can drift out of step with them.

I am deleting it outright rather than keeping it under a flag, since an unused inline template only adds upkeep. Before I do, I need to grep the project for any remaining `scatter_lanes` call. I also need to check whether `widen_to_512` or `same_bits` still have other users, or whether they too become unused. There is no new behaviour to test. The existing tests just have to build and pass both with AVX-512 enabled and without it.